The transition-state search can finish on the wrong SCF solution. A warm-started SCF can stay on a higher-energy solution as the geometry moves, and the search then reports a converged saddle point on that excited surface. The vibrational analysis that confirms a point also runs its own SCF, which may land on a different solution from the one the search followed, so the Hessian may not describe the surface that was optimised. A stationary point should count only on the lowest solution that can be found there. The analysis should use the followed solution, and a search that keeps changing solution should stop as not converged.

At present, `optimize_transition_state` evaluates each geometry through `evaluate_energy_and_gradient`, warm-started from the workspace, and keeps nothing about whether any comparison against an SCF from the atomic guess took place. When the RMS and maximum gradient tests pass and `result.scf_result.converged` holds, it goes straight to `analyse_step_hessian` and `profile_along_mode`. The exact Hessian, through `exact_hessian`, builds `ScfOptions` without an initial density. Its SCF is therefore not tied to the solution the search has been following, and the point it confirms may belong to another surface.

The cause is that warm starting follows a solution continuously, so nothing ever checks whether it is the lowest one. The check belongs where it matters, which is at a candidate stationary point. I give `evaluate` an optional `solved` result and record `cold_compared`. On the normal path, a `ColdStartReport` passed into `evaluate_energy_and_gradient` tells me whether the warm start already compared itself with a cold start at this geometry. When the gradient tests are met, the SCF converged and no comparison has run here, I call `adopt_lower_solution` with a spare workspace. The spare is held as an optional so it is only allocated when first needed. I pass it the current total energy.

If a lower solution turns up, the workspace now holds it. I do not run the SCF again. Instead I compute only the gradients from `scf.density` via `compute_cartesian_gradients_with_options` and reuse the returned result. I reset `e_prev` so the energy-change bookkeeping does not read the drop as a step, then continue the loop. I considered simply rerunning the full evaluation, but a warm-started SCF from the adopted density would only reproduce it at extra cost, and the cold comparison inside that call would be wasted.

For the exact Hessian, I copy `scf.density` into a local matrix before the analysis starts and pass it as `initial_density`. The copy is needed because the analysis overwrites the workspace. With it, the frequencies are computed on the followed solution rather than on whatever the default guess converges to.

There are several edge cases. After a call to `adopt_lower_solution`, I set `cold_compared` to true so a geometry is never checked twice. Every fresh evaluation resets the flag from the report, so a new geometry gets a new check. The solution could oscillate, or keep finding ever-lower states, so I count changes against `kMaxStateChanges`. The increment comes before the comparison, so the fourth lower solution found triggers the break. The result is then probably reported as not converged, and I need to confirm that a break there leaves the converged flag false. If the SCF did not converge, no check runs. The same logic goes into the L-BFGS minimiser, which gains a spare workspace parameter, and into the IRC, which has its own bound on end restarts. The molecular-dynamics driver gets periodic state checks. Those interfaces need to stay consistent, in particular `ColdStartReport` and the signature of `adopt_lower_solution`.

Tests should use a system with two SCF solutions, started on the higher one near a saddle. They should check that the search moves to the lower solution and does not report the excited-state point. They should check that the exact Hessian's SCF starts from the followed density, so its energy matches the search's. They should also check that a contrived case with repeated state changes stops after the bound, not converged. Finally, a case with a single solution should behave exactly as before, apart from the one extra cold SCF at convergence.